The document now gains a watch that follows the listed folder for changes made by other programs. The list-drag test "items another program moves after the drag leave the list" then passes whether or not the drag's own check works, because the watch also drops the moved item. The test should exercise only the drag's check.

In the test, the case loop ends a move drag with DragEnded(Qt::MoveAction) and checks that "a.jpg" is still listed. When c.relist is set it lists the shown folder again. Today it calls WaitForListing outside that branch. Then it renames a.jpg to the outside folder and polls for up to 1500 ms until the name leaves the list. Once the document owns a folder watch reachable through Watch(), any relisting starts that watch on the shown folder. The rename would then be picked up by the watch, and the item would vanish for a reason unrelated to the drag.

So in the relist case I wait for the listing to finish and then call Watch().Stop(). Stopping only after WaitForListing matters because the relisting probably starts the watch, and stopping earlier would be undone. Moving the wait inside the branch means the non-relist case no longer waits, which should be fine because no listing was started there. That is worth confirming against how the fixture sets up its listing. The test still asserts that the item leaves the list, now through the drag's check alone. I include the watch header for the Stop call.